The CLAP glue file doesn't match the project's formatter. Its line-continuation backslashes in the debug expectation macro are misaligned. The parameters extension table has uneven column padding, and there is a stray blank line before the namespace close. Bring it in line so a formatting check passes and future diffs stay clean.

Right now the file compiles fine but drifts from what the formatter produces. The continuation backslashes on OVRA_CLAP_EXPECT don't line up with its longest line, the one that calls LogHostMisbehaving. In the kParams initializer the spacing after &ParamCount differs from the column alignment used on its second row. There is also an extra empty line after kMaxStateBytes before the anonymous namespace ends. Sibling files in the same effort get the same treatment: the VST3 and CLAP interface headers have their trailing comments and wrapped declarations realigned. So this is probably a project-wide reformat pass, not a behaviour change.

I want the formatter's output exactly, not a hand-picked style, because hand edits would just be undone on the next run. Nothing semantic changes. The macro's expansion, the field order in the extension tables and the constant all stay the same. The right check is that the formatter reports no differences for this file and that the build and existing tests still pass unchanged.